The probe tool's `rename DB FOLDER PATTERN` verb moves song files first and only then tries to save the catalogue. If the save fails, for example because the folder cannot be written or the disk is full, the files are already renamed but the database still records the old names. The verb also never says which files it moved. I want it to find out before touching any file that the catalogue cannot be saved, and to print every move before saving.

Today renameVerb loads the table, calls RenameFolderSongs, and then calls WriteCatalogueOrTell only if run.Moves is not empty. That goes through WriteCatalogueFile, which checks the target, creates the temp file and writes it all in one step. Every way the save can fail is therefore found only after the files have moved. The counters are printed after the save, so a failed save returns 1 before they are printed, and the individual moves are never printed at all.

The other files now split the write into a prepare step and a commit step. TCatalogueWrite::Prepare creates the folder, refuses a bad target, creates the temp file and reserves Count records with fallocate. Commit writes the records, truncates to the real size, syncs and renames the temp file over the target. I call Prepare with table.Anzahl before RenameFolderSongs and report any failure through TellCatalogueFailure, so a catalogue that cannot be saved stops the verb before any file is renamed. I chose this over a full write before the move because that would save the catalogue with the old names.

Commit can still fail, for instance on a file system where fallocate is not supported. So I print the counts, the failures and each "moved"/"to" pair first and flush stdout, and call Commit after that. The user then sees what actually moved even if the verb returns 1. Commit is still skipped when nothing moved. Tests should pin down three things: an unwritable catalogue path leaves the files in place, the moves are printed, and a failed commit still shows them.